DOCX import drops the complex-script run properties. bCs and iCs are ignored, and szCs is never read. The writer also copies the Latin bold, italic and size onto the complex-script elements. Hebrew or Arabic text formatted apart from the Latin text, such as 8 pt Latin beside 14 pt bold Hebrew, loses that formatting on load and on save. It should survive a round trip and show correctly in layout.

Right now runChild handles b, i and sz. It reads nothing for the complex-script variants, so a run with w:bCs or w:szCs loses those values on load. On save, writeRun writes w:bCs, w:iCs and w:szCs mirroring the Latin values, so even a format that kept them apart would be flattened. I'll store the separate values as char-format properties: ComplexScriptBold, ComplexScriptItalic and ComplexScriptSize. I won't overload the Latin ones, because layout needs both. szCs goes through the same half-point branch as sz and uses the same bound and the same skip for non-positive values. The result goes to the custom property instead of setFontPointSize.

The writer has to treat an unset complex-script value as following the Latin one. It writes each *Cs element only when the effective value differs from the base or is stated. The test's format comparison needs the same defaulting, or old fixtures would report differences. Layout also has to apply the complex-script size and weight to RTL text, and tests should cover that. The import test should pin an 8 pt Hebrew run with szCs 28 and bCs reading back as 14 pt complex-script size and complex-script bold.